The reusable UI widgets and painting helpers are scattered across the Style, Tools, MainWindow and Visualisations folders, so shared pieces like PlainLabel, StyledButton, Badge, CheckBox, Spinner and the painting helpers are hard to find. They should sit together in one shared component location, and every consumer should be updated to match.

Today DeveloperItemList pulls PlainLabel and StyledButton from Style, Badge and CheckBox from Tools, and the painting helpers from Visualisations/VisualPainting.h. None of these are really about style, tools or visualisations. They are generic building blocks used by the sidebar, the scanning and welcome views, the duplicates page and others. I'm grouping them under a single FernwickUI/Kit folder. Painting is a shorter name for VisualPainting now that it lives there. Theme, palette, font and icon headers stay in Style, because they really are styling.

In this file only the include paths change, sorted alphabetically. The same rewrite has to happen in every consumer, including PlainLabel's own source. Spinner moves out of MainWindow, and ToolPage, Chip, CardFrame, RowList, PaintedCardList and ConfirmationDialog move as well. The build file lists of sources probably need updating too. The test is simply a clean build with no leftover references to the old paths.